When a fingerprint is permanently removed with Shift+Del in the fingerprint library, the matching .wav next to it is silently deleted too. That audio is the user's own recording and cannot be recovered afterwards. The wav should not be destroyed. Instead it should go to the trash, where the user can restore it. If no trash is available, or moving it fails, the wav should stay where it is. In each case the activity log should say plainly what happened to the wav, so the user knows where their audio went.

Today `TFptLibrary::ListviewKeyDown` handles Shift+Del by asking "Permanently remove this fingerprint?" and then unlinking the fingerprint file. It calls `RemoveFromMemory`, computes the sibling path with `ChangeFileExt(path, ".wav")`, and unlinks that wav whenever `access` says it exists. The wav goes away without any notice. The fingerprint is our own derived data and can be deleted. The wav is the source audio, and losing it is the real problem.

I want the library to hold an injectable trash mover, set through something like `SetTrash` and stored as `FMoveToTrash`. It is a callable that takes the file and returns whether the move worked. Injecting it keeps the library free of any desktop-trash specifics and lets tests supply a plain rename into a temp folder. I considered keeping the unlink behind a flag, but any path that still deletes the audio defeats the purpose. So the rule becomes: never delete, at most move to the trash. I check for the wav with `lstat` instead of `access`. That way a dangling symlink is still noticed and is reported rather than silently skipped.

There are three outcomes. With a mover that succeeds, the wav is gone from its folder and an information activity reads "\"<wav>\" was moved to the trash". With no mover set, or one that returns false, the wav is untouched and an attention activity reads "\"<wav>\" was left in place: it could not be moved to the trash". Both cases use the full path, in quotes. The fingerprint itself is still unlinked in every case.

The existing Shift+Del test should become one that installs a renaming trash. It should check that the fingerprint is gone, the wav is no longer at its old path, the trashed copy still holds "RIFF", the song count is zero, and exactly one information entry has the exact text. It must clear activities after loading so only the delete's entry is counted. A second test loops over "no trash" and "trash that returns false" and checks that the wav's bytes remain and one attention entry appears. It uses the key-press flag set to false, so the delete path is covered without the question too.